When a numeric box on the invoice-detail screen is left with an invalid value, for example "1x" followed by Tab, focus moves on and the box turns red. The explanatory message in the screen's message label should stay visible while the user works in the next box. This behaviour needs a test that holds it in place.

The screen already validates a numeric box when focus leaves it. On an invalid value it marks the box red and writes "Campo numerico: valore non valido" to labMessaggio. What nothing checks is that the message is still there once the next box has focus. Entering a new box could easily clear or replace the label, and then the user would see a red box with no reason given. The matching detail screen for the VAT settlement is getting the same test, so the two screens are held to one rule.

The test should act the way a user does. It makes the window active, gives focus to txt[40], types "1x" with keyClicks and presses Tab rather than calling the validator directly. Then it asserts three things: focus is no longer on txt[40], so the red state does not hold focus back; Rosso(txt[40]) is true; and the label text matches exactly. It uses a default TestataDF header, so the lines are editable.